On X11, every repaint of a frame's window, and the first paint of each pop-up, goes through cairo's Xlib surface. That path composites the image into the window through the X server, which is slow for large or frequent updates, even though on the usual 24-bit true-colour screen the in-memory image already has the exact pixel layout the server wants. Presenting should send those pixels straight to the window or pixmap when the layouts match, and keep using the current cairo route on any other visual. Repaints would then be cheaper and behaviour unchanged elsewhere.

Right now X11Frame::present creates a cairo context on windowSurface (the cairo_xlib_surface over our window), sets CAIRO_OPERATOR_SOURCE, sources the image and fills the dirty region. The region is passed as floating-point coordinates and is not clipped to the window. PopupWindow::show does the same with a paint into a pixmap-backed Xlib surface. When the default visual is 24-bit TrueColor with masks 0xFF0000/0xFF00/0xFF on a little-endian host, cairo's ARGB32/RGB24 words are already the server's ZPixmap format, so a plain XPutImage of the image's bytes can replace the cairo composite.

I will add a shared helper, putImage, in the pop-up code next to keepOnScreen, with screenTakesImagesDirectly as its test. It wraps the cairo buffer in an XImage without copying, using cairo's stride and forcing LSBFirst byte order. It puts the sub-rectangle to the same position, then nulls data before XDestroyImage so cairo keeps ownership. It returns false whenever the visual, format or bounds don't fit, and the caller then falls back to the existing cairo path. Keeping the fallback matters because other visuals and depths still need cairo's conversion. The frame needs a GC, so I create one right after the window surface in createWindow, store it as a void* member in the header, and free it in the destructor before destroying the window. The pop-up creates and frees a temporary GC around its upload.

XPutImage needs integer rectangles, so present now makes the region integral, bounds it to the window's width and height, and returns early if it is empty. The cairo fallback uses that same clipped rect. I flush the image before reading its memory, and errors still go through the existing XErrorTrap. Tests should check that the integral rect covers fractional regions, that out-of-window regions are clipped or skipped, that putImage refuses a bad format or out-of-range rect, and that output matches on both paths.